The buffer of commands that runs before each frame (mostly gradient ramp uploads) is created from nothing every frame and has to grow while it fills. It should start with room sized from recent frames, as the release commands already do. Also, the scene's custom effect value needs to be readable so sublayer composition can pass it to the custom effect handler.

Right now GetTargetResourceCommands creates m_CurrentTargetCommands with only m_TargetCommands and the frame id. The execution takes that buffer and its storage away, so the next frame starts empty and grows again while SubmitGradientRamps fills it. The release commands already avoid this with m_ReleaseCommandBytes and m_ReleaseCommandCount, so I'm adding matching m_TargetCommandBytes and m_TargetCommandCount in the header and passing them to Create. After cache.SubmitChanges I'll record twice the buffer's PayloadLength and CommandCount. The headroom is there because the number of upload runs changes from frame to frame, depending on where the missed ramps land. The count is clamped below UINT32_MAX to stay clear of overflow. When memory runs out, the old logging path stays as it is and the sizes are left unchanged.

Separately, the composite batch now builds a CustomEffectHost, so the scene needs a const CustomEffectValue() getter next to GetHostPair1. A test should confirm that a second frame's target buffer starts with at least the previous frame's payload capacity and that gradient uploads still arrive intact.